The window's event handlers are moving to a new common wrapper, but the presence-time controls (the stop checkbox, the delete button and the pause button) still use the old one. All handlers in the window should be connected the same way, so none is left behind when the old wrapper goes.

Today the presence-time area wires `cbStopZPZ`, `Button_LoeschenZPZ` and `Button_Pause` through `guardedSlot(this, &TWindowsForm::...)`. The rest of the window is switching to `handlerSlot`: the update button, the date picker, the terminal login and the team drawers. I keep the three connections otherwise as they are and only change which wrapper builds the slot.

I could keep `guardedSlot` as an alias instead. I don't want to, because a second name would keep the old helper alive and hide stragglers. After this I want to grep for any remaining `guardedSlot` uses before removing it.

`QCheckBox::clicked` carries a bool, and `cbStopZPZClick` probably ignores it. The new wrapper has to accept and drop extra signal arguments the way the old one did, and I still need to check that.

A test should click each of the three controls and confirm the matching handler runs. It should also confirm that an error thrown inside one is handled the same way as in the other handlers, which is probably the point of the wrapper.